The batch character sweep respects a wanted race name and a wanted service, but it ignores a wanted branch when choosing who to draw. When a run asks for a branch such as "frontier garrison", characters come from any race and any service, even ones that have no such branch. Those characters then fail or miss what was asked. Races and services should be narrowed so that each one drawn actually lists a matching branch that is open from the start. If nothing matches, the run should be refused up front with a message that names the branch.

Today `ChooseRaces` starts from the races whose name matches `options.Race`. It filters further only when `options.Service` is non-empty: for each race it calls `ListServices` and drops the race if `Candidates(g.ServiceList, options.Service)` is empty. Then `MakeCharacterIn` draws a race and selects it. It draws a service from a fresh `Candidates(g.ServiceList, options.Service)`. `options.Branch` plays no part in either step. A branch that only some services of some races list is never used to narrow the draw, so most drawn characters land in services without that branch.

The fix is to filter at the service level as well as the race level. That filtering has to happen while each race's services are loaded, because `g.ServiceList` only holds the services of the race last listed. I'll write a helper, `OfferedServices`, that takes the service candidates for `options.Service` and, when a branch is asked for, keeps only the services whose branch list has a candidate for `options.Branch`. It reads each service file with `ReadLines` on `ResolveNoCase(g.DataLoc, entry.Key)` and parses it with `ReadBranchEntries`. A missing file yields an empty list rather than a crash.

The branch must be one a character can actually start in. So I skip entries with a non-negative `TransferTag` unless `g.Character.Opt(OptAnyTransfer)` is set, and this mirrors the open-from-the-start rule. I probably need to check that this matches how branch choice is offered at character creation.

`ChooseRaces` now filters whenever either a service or a branch is asked for. It keeps the result per race in a new `Worker::services`, indexed by race and sized to `g.RaceList.Entries`. `MakeCharacterIn` then draws from `w.services[race]` rather than recomputing. Recomputing would lose the branch filter, and re-reading service files on every character would be wasteful. When neither is asked, `services` stays empty and I fall back to `Candidates(g.ServiceList, "")`. The drawn race index must be captured first so it can key into `services`. The existing "has no service matching" failure path stays, because `Draw` can still return a negative index. The refusal message becomes compositional: "offers a service", plus "matching …" when a service was given, plus "with a branch matching …" when a branch was given. When only a service is given it keeps the old wording.

Tests should check these cases:
- Navy with Garrison, a combination that does not exist, is refused with a message containing `offers a service matching "Navy" with a branch matching`.
- A branch alone, "frontier garrison", which two services of two races list, makes all eight characters.
- Every one of those characters has branch "Frontier Garrison".
- The existing race and service refusals keep their messages.